Collecting files under a folder tree checks, for every folder it reads, whether that folder's device reports directory entry numbers that match the files' real inode numbers. That check is repeated for each folder even though the answer depends only on the device, so a large tree on one disk pays the same cost thousands of times. The check should be made once per device for each walk, with every folder on that device reusing the answer. The walk reads folders on several threads, so this has to work under concurrency. Results must not change.

Today `ReadFolder` fills a `FolderFacts` lazily the first time it needs an id. It calls `fstat` on the open folder to get `st_dev` and then calls `EntryInodesAreFileInodes(fd)` to decide whether `d_ino` values can be trusted. `Collect` walks the tree level by level and splits each level's folders across threads through `readFolders`. Each folder therefore runs that probe again, although the answer is a property of the device, whose number we already have in `facts->device`. How expensive the probe is I'd still want to look at, but it clearly runs per folder, and that count is what needs to drop.

I want to remember the answer per device for the length of one walk. A global or static cache is the option I'm wary of. A device number can be reused after an unmount and remount, and a long-lived process would then carry a stale verdict. Tying the cache to one `Collect` call avoids that. So I'll add a small `DeviceTrust` object. `Collect` creates it, passes it by reference into each `ReadFolder` call, and the lazy fill calls `trust.Trusted(facts->device, fd)` instead of the probe directly. `ListFolderFilesWithIds` reads a single folder, so it just makes a local one. A walk usually touches only a handful of devices, so a vector of pairs searched linearly is simpler than a map and fast enough.

Concurrency needs care. The threads inside `readFolders` share the object, so a mutex guards the vector. I don't want to hold the lock while the probe does I/O, because that would serialize every first-time folder behind one slow device. So `Trusted` locks to look up, unlocks, probes, and locks again to append. Two threads can then race on a new device, both probe, and both append. That is harmless: each gets a valid answer for its own folder, and the lookup returns the first match. Rechecking before the append would avoid the duplicate entry, but it isn't needed for correctness. If `fstat` fails, `trusted` keeps its false default and the cache is never consulted, which is the same as now.

The answers themselves should not change. The probe runs on the first folder met on each device rather than on every folder. That is only equivalent if the probe really depends on the device alone. If some filesystem answered differently for different folders on the same device, we would now reuse the first answer. I accept that, because the point of the change is that the answer is per device.

For tests, walking a tree on one device should give the same files and the same ids as before. A counting hook or a mock around `EntryInodesAreFileInodes`, if the project allows one, should show it runs once per device per walk and not once per folder. A multi-threaded walk should also run cleanly under a thread sanitizer.